When the packed best-first search expands a state, it registers each child one at a time, so every child's registry lookup waits on its own cache miss. We want those lookups for one expansion to overlap, to speed up expansion on large tasks.

Today `insert_words` works out the tag itself by calling `tag_of(hash_words(words))`. It then calls `find` on the table, which probably misses the cache for each new state. In `weighted_best_first` each child is built into one reused `child` buffer and inserted at once, so the misses happen one after another. I want to split the hashing from the insert. The registry would expose `tag_of_words` and a `prefetch(tag)` that issues `__builtin_prefetch` on `table_[home(tag)]`, plus an `insert_words` overload that takes the tag. The old signature stays as a thin wrapper, so other callers are unaffected.

The search loop then changes shape. It first makes all applicable children into a flat `child_words` buffer, `stride` words each, and records position, tag and whether the codes fit. Only after that does it insert and evaluate them in turn. Children that don't fit the packing still go through `insert(State)`. Duplicates must still be dropped unevaluated, and children must still be generated in the same order. A test should pin down that expansion order, duplicate counts and the goal found stay unchanged.